kestrel.dat, the small JSON file that carries the OEM id, is only honoured when it is written as one unbroken run of characters. A file that has been opened and saved in an ordinary editor gives no id. That covers spaces after the colon, line breaks inside the object, Notepad's UTF-8 byte-order mark, and UTF-16. The file is also not found at all when the install folder's name falls outside the ANSI code page, for example a Chinese "Program Files (x86)".

The id should be read however the file was saved and wherever it is installed. Anything after the object should be ignored. Content that cannot be used should still give 0.

Today ReadOemIdFromFile takes a narrow path, and the tests hand it ToUtf8 of a wide one. It opens the file with _fsopen in "rt" mode. ReadFirstToken then skips leading white space and collects characters up to the next white space, and only that token goes to Json::Reader. So {"id":25} works, but {"id": 25} fails, because the token ends at {"id":. The multi-line form fails the same way. A UTF-8 mark becomes part of the token and the parse fails. The existing tests even pin these failures down as expected: OnlyTheFirstTokenIsRead and the BOM case in UnusableContentGivesZero. The narrow path is the second problem. A narrow path passed to _fsopen is presumably taken in the ANSI code page, so a folder named in CJK characters cannot be reached at all.

The first thing I want is a wide path: ReadOemIdFromFile(const std::wstring&), opened with _wfsopen. The header and the caller have to follow. The caller probably builds the path from the module folder, and that still needs a look. I also open the file in binary. In text mode the CRT stops at a 0x1A byte, and a UTF-16 file can easily contain one. Binary also keeps \r\n intact, and JSON treats that as white space anyway.

Instead of a token, I read the head of the file into a string, capped at 64 KiB, since the file is a few bytes. Then I normalise the encoding. A UTF-8 mark is stripped. FF FE or FE FF means UTF-16 little- or big-endian: I assemble the code units by hand and convert them with WideCharToMultiByte to UTF-8. Anything else is taken as bytes. I could have tried the CRT's ccs= open modes, but detecting the mark myself covers big-endian as well and keeps binary reading. I could also have widened ReadFirstToken to skip spaces inside the object, but that is a small hand-written JSON scanner, and Json::Reader already does that job. So the whole buffer goes to reader.parse over the data range.

Compatibility matters here. The reader stops after the first value, so a file whose first token was the whole object still gives the same id. Trailing content is ignored, whether it is a second object, garbage bytes with 0x1A and 0xFF, or a truncated second object. Anything but white space in front of the object still fails, such as a stray "x " or a second UTF-8 mark after the first, and should give 0. UTF-16 without its mark is not recognised; it is parsed as raw bytes, fails, and gives 0. A file that is only a mark becomes empty and gives 0. An odd trailing byte in UTF-16 is dropped by the size/2 count. Empty wide input returns an empty string before calling the converter. The existing try/catch around parsing and IdFromValue stays, so type errors still give 0.

The tests replace the old expectations. One table covers every saved form and expects 7 from each: spaces inside, CRLF lines, a UTF-8 mark with and without line breaks, UTF-16 LE and BE, and UTF-16 with CJK in another member. Each case is labelled so a failure names its form. A second test pins down that what follows the object is ignored. The unusable-content list grows to include a lone mark, a lone FF FE, leading text, a double mark, and markless UTF-16. The missing-file test switches to the wide path. A new test creates a CJK folder with spaces and "(x86)" and reads 7 from it.

For those tests I need a test-support helper, Utf16WithMark, that writes a mark and then the code units in either byte order. An end-to-end startup test should run Kestrel from a CJK install folder with a few of these encodings and expect -oemid:7. The version answer parser gets the same treatment for a leading UTF-8 mark, with its own tests.